The simulator thread can only run a number of identical controllers, all sharing one set of options. A benchmark is wanted that compares a round trip over a TCP gateway with one over a pseudo-terminal. For a fair comparison, both controllers need to be served on the same thread. That means one thread has to host controllers with differing options.

Today SimulatorThread keeps a count, m_controllers, and a single SimulatorOptions, m_options. run() builds that many Simulator objects from the same options. So I cannot ask one thread for a pty controller and a TCP one together. A second thread would serve the TCP side, and the two timings would no longer be like for like. I store a QList<SimulatorOptions> instead, one entry per controller. run() then iterates it, and the existing error handling per simulator stays as it is. The existing constructor keeps its signature and fills the list with `controllers` copies of the options, so current callers are probably unaffected. A new constructor takes the list directly.

The header comment should mention that a controller may listen on a TCP port rather than a pseudo-terminal. m_paths then carries whatever address each simulator reports, in the same order as the list. The new TCP benchmark relies on that order when it reads slavePaths().at(0) as pty and at(1) as TCP. I still need to check that Simulator exposes a usable path for a TCP controller. A test should pin down that paths come back in list order and that a failing simulator still releases m_ready with its error.